The flicker settings page reacts wrongly when the probe's port is closed and reopened by someone holding it whole: another page's run, a firmware upgrade, or its own threaded run. It treats that as a new or lost connection. It should leave the port alone until the holder is done.

Today `UpdateWidget` only stands aside while `hub->syncMeasuring` is set. It does not do so while another page's run or a firmware upgrade holds the port whole, and the holder may close and reopen the port meanwhile. So the page can look at the port mid-handover and change `portView`. Its own threaded run also closes the port to work the probe over a port of its own, which the page could likewise take as a real closing. `PortClosing` relies on `PortReserved()` and the `ownRun` test to decide whether to mark `ClosedSince`. That probably does not line up with what `PortKeeper` counts as holding the port whole.

I'll use `PortKeeper::HeldWhole` in both places, now taking the page itself as `except`. That way a run of another page, or a reservation by another owner, counts, but the page's own reservation does not. In `UpdateWidget` I'll also return early when `run.PortClosedByRun()`, so the page's own threaded run is left alone. `HeldWhole` must gain that parameter, with a default so other callers keep their meaning. Any remaining uses of `syncMeasuring` or `PortReserved` still need a look. A test should pin down two things. First, a close and reopen during another page's run or an upgrade leaves `portView` at `TakenUp`. Second, a plain close still marks it `ClosedSince`.